The map view benchmark draws the large sample mission over the sample terrain and tiles, but it never loads the mission's models. The map therefore draws items without the model wireframes the editor shows. Because of that, its timings, especially the items step, say nothing about what a real editor frame costs once models are loaded. The benchmark should load and use the models that the mission's items need, the way the editor does after opening a mission. Its figures would then reflect the editor's actual redraw.

Today the benchmark's Fixture mounts the sample data and loads the large sample mission. It then unmounts the archives and fills a render setup that has terrain, tiles and the item catalog but no model source. The editor now gives the map a model source (a registry-backed one in Application::startup), and kavtool's MissionSession gains loadModels. The benchmark is the outlier: it measures frames the editor never draws.

I'll give the Fixture the same three pieces the session has, in the same order: a gamedata::ModelLog, a gamedata::ModelRegistry that logs to it, and a mapview::RegistryMapModels wrapping the registry. Member order matters here, because each piece refers to the one before it and must be constructed after it. The log goes to /dev/null so the benchmark doesn't write a 3di_log.txt anywhere. I considered reusing the global gamedata::modelRegistry() as the editor does. A registry owned by the fixture is more self-contained, though, and it is torn down with the fixture.

Model loading has to happen while the archives are still mounted. So mission::loadDocumentModels(*doc, catalogs.items, models) runs right after loadMission, before gamedata::unmountAll() and before the working directory is restored. It runs only when the load succeeded. The render setup then points s.models at the wrapper. Models that fail to load should come out as crosses, as the editor draws them. That should still time fine, but it's worth checking that most models do load. I'll also update the header comment so it says models are loaded. There's no test to pin down here beyond the benchmark running. I'd check that the zoomed-in items step now reflects wireframe drawing.